When the desktop's scale factor changes between sessions, for example from 100% to 150%, the main window comes back at the position and size saved under the old scale. That puts it in the wrong place, and it can end up partly off screen. A change of scale factor should discard the saved geometry the same way a change of pixels per inch already does, so the window reopens at its default placement.

Right now FormStorage::write stores window_->logicalDpiY() as "PixelsPerInch". FormStorage::restorePosition compares that stored value with the current logicalDpiY() and skips the saved MinMaxPos/NormPos when they differ, or when both positions are empty. With Qt's high-DPI scaling, though, a desktop scale factor change shows up in devicePixelRatioF() and not in the logical DPI. So the stored value stays the same, the check passes, and geometry recorded at the old scale is applied at the new one. The effect on the window is the same as a real PPI change, so it should be handled the same way.

I'll add a small helper, pixelsPerInch, that returns logicalDpiY() times devicePixelRatioF(), rounded with qRound because the ratio can be fractional. Writing and restoring must both use this helper, or the comparison would mix two different measures. I'll keep the key name so existing settings files still load. An old file stores the bare logical DPI, so at any ratio other than 1 it will now mismatch once and lose its saved position a single time. That is acceptable. A missing key still falls back to the current value through value_or. A test should save at one device pixel ratio, restore at another, and check that the saved geometry is ignored, and also check that it restores normally when the ratio is unchanged.